Printing a multi-page document is slower than it should be: every page renders into a brand-new sheet bitmap, and the system faults on each memory page of it the first time it is touched. Reuse that memory across pages and jobs, without holding large amounts after big jobs.

Today PrintPage declares a local TBitmap32 for every page. It sizes it to the placement area, clears it to white, renders the page into it and hands it to printer.DrawImage. At printer resolution that bitmap is large, and because it is fresh each time, the first write to every memory page costs a fault. The bitmap is then thrown away before the next page. I will turn it into a PrintSheet member that persists from sheet to sheet, so only the first page of a job, or a larger one, pays that cost.

A kept bitmap brings some risks. A stale clip rect could cut off rendering, so I reset it to BoundsRect before each use. Leftover pixels from the previous sheet would show through, so the white fill has to come from RenderPageToBitmap through a background-colour argument, and that function must accept it. When a page's placement is empty, the early return leaves the bitmap untouched. To avoid pinning memory between jobs, a guard in Print calls ReleasePrintSheet when printing ends. Probably it also runs on an exception, but I still need to check how TdocBracketGuard behaves. ReleasePrintSheet frees the bitmap only when it holds more than MaxKeptPrintSheetPixels, which is 2^24 pixels, about an A4 sheet at 400 dpi. Tests should check that consecutive pages of different sizes and orientations print with a clean white background, and that the sheet is freed after an oversized job but kept after a small one.